The professional preset collection (factory presets 147 to 182: the spoken presets and the vocal-effects presets) has no test coverage. A wrong value in any of them, or a change in how the collection is built, would go unnoticed. I want tests that check every one of these presets, parameter by parameter, against readable reference tables. The tests should also cover the few special cases: the podcast preset, the voice-specific refinements when they are given out-of-range voices, and how out-of-range collection indices are clamped. Sound-design tweaks should then fail loudly unless they are deliberate.

This test file already checks the generated families with a few helpers. `readFixture` loads TSV rows, `keyOf` maps a parameter name to its key, and `factoryState` and `factoryStateRaw` build a preset. `expectDefaultsExcept` asserts that a state equals the defaults except for a given diff. The professional presets from 147 to 182 are built from a shared frame plus per-row tables, and none of that is pinned down yet. I want the strictest check I can get for the spoken presets, and a row-by-row check for the vocal ones.

I won't call the production frame or read the production tables from the test. That would only confirm the code agrees with itself. Instead I restate the frame in the test as `professionalFrame()`, returning a `Diff`. It turns off the same long list of keys, turns on voice, preserve, peak guard, detail mode and pitch method, and sets the fixed values: consonant guard 78, focus 55 to 1000 at confidence 50, mix 100, widths 35 and 50, ceiling -1. The per-preset values come from fixture files: `professional_spoken.tsv` with 20 rows of 18 cells, `professional_spoken_further.tsv` with index/key/value triples, and `professional_vocal.tsv` with 16 rows of 12 cells. Those fixtures have to be written to match the intended sound design.

For each spoken preset I build the full diff. That means the frame, then the 15 named columns, then saturation, which is either "off" or three numbers, then the mono flag. After that come the settings every spoken preset shares: EQ, compressor and de-esser on, delay and reverb off, ceiling -1.5, pitch off. Last come the per-index further settings and `factoryIndex`. I then check the whole state with `expectDefaultsExcept`. The ceiling shows up twice, -1 in the frame and -1.5 among the shared settings, so that helper probably lets later entries win. I should confirm that. I also require that every index has at least one further setting, so a missing fixture row can't pass silently. One extra assertion captures a known intent: Luxury Close (152) skips the finishing pass, so it keeps brightness 25 and air -5.3.

The vocal presets are denser, so I compare only the keys each cell names. Cells hold grouped numbers such as "1/3/60" or "35, 50; mono", so I add a small `numbersIn` parser. It splits on comma, semicolon and slash, drops spaces, and keeps only tokens that end in a digit, which skips words like "mono". That needs `<cctype>` for `std::isdigit`, and the argument must be cast to unsigned char. The "off" and "-" cells mean the stage is disabled. Harmony pans and the ensemble tab are fixed at 0, -65, 65, -30, 30. A few values differ by index: 171 uses de-ess amount 40, 182 uses saturation tone 66, and 178 uses focus confidence 60. Formant and brightness overrides go in small maps, with defaults of 0 and 60 for every other index from 167 to 182.

Next come the edge cases. The podcast preset 161 turns the voice off and uses the input expander and high-pass, so I assert those values directly. The narration refinement with voices 8 and -1, and the promo refinement with voice 12, should leave the raw state of 170 untouched, since out-of-range voices must be no-ops. `professionalState` should clamp, so -4 gives the same as 0 and 50 gives the same as 35.

The tests should pin down every parameter of every spoken preset, the listed fields of each vocal row, the index-specific exceptions, and the clamping and no-op behaviour. A later change to any of these presets then has to come with an update to the matching fixture.